The C++ sources are formatted by hand, and each file follows different habits. Some lines run well past the width the rest of the code keeps to. Continued expressions put the binary operator at the end of one file's lines and at the start of another's. Trailing comments sit after one, two or three spaces, and a few one-line bodies are squeezed onto a single line. I want the whole tree in one consistent style that a formatter can reproduce, with no change in behaviour. That way later reviews show only real edits, not whitespace noise.

In the slate code, a few lines stand out as longer than their neighbours. One is the `log_line` call in `make_video_slate` that reports a missing encoder. Another is the `rates` table in `adts_sample_rate_index`, which lists all thirteen sample rates on one line. The third is the combined `av_channel_layout_copy` / `av_frame_get_buffer` condition in `make_audio_slate`. Trailing comments, such as the one on `max_b_frames` and the one on the AAC `profile`, use three spaces before the `//`. Other files differ. The input code wraps with `+` and `||` at line ends and has a one-line destructor. The driver wraps short expressions that would fit on one line. There is no bug here, only drift, because nothing enforces a style.

I could fix the worst lines by hand, but that drifts again. The better route is to pick one set of rules and run a formatter over every source and test file. The rules are one column limit, continuation operators at the start of the line, a single space before trailing comments, and function bodies always on their own lines. Because the formatter is applied everywhere at once, some lines get joined as well as split. That is the point, since the goal is one style rather than fewer long lines.

Several cases need a check. String literals must not be split mid-text: the encoder message should break at the `+`, leaving the sentence intact. The wrapped `rates` table gets its columns aligned, so the padding before `7350` is expected. Comment text must stay word for word, and only its spacing changes. In the slate test, the braced `std::ofstream` scope and the `Case` list change shape only. In the input code, the lambdas passed to `read_packets` need the same care.

Nothing should change in behaviour, so the existing tests are the check. They should build and pass untouched apart from their own reformatting, and the ADTS header bytes and frame durations they assert stay exactly as they are. A formatting check in the build that fails on any difference would keep the style from drifting again. Whether the project has a place for that still needs a look.